When an asset writer input keeps asking for media data, every round is submitted to the queue from the queue itself. Such submissions run inline, so the rounds nest deeper and deeper for as long as the input keeps asking. Long recordings need to keep asking without the call stack growing.

Right now requestMediaDataWhenReadyOnQueue wraps the block in a shared_ptr and hands it to scheduleRequest. Each round checks the input and its writer. It sleeps 10 ms while the status is Unknown, runs the block while Writing, and returns on any other status. Then it calls scheduleRequest again from inside the queue. A SerialQueue::async call made from the queue itself runs inline rather than being deferred, so each round sits inside the previous one. Every frame and every 10 ms wait adds stack depth. The idea of one round per submission, so other work can run in between, does not hold on this queue.

I will put a loop inside a single submitted block. It locks the weak pointer on every pass, so a destroyed or finished input still ends it, as do a missing writer and any status other than Unknown or Writing. Since the block is now owned once, it can move into the lambda. The scheduleRequest declaration goes away. The cost is that the queue stays busy until the requests end, and the header comment has to say that. Callers that share that queue probably need a look. A test should run many rounds without deep nesting and stop once the input is marked finished.